The ARC extractor can read the old crunch methods 5, 6 and 7, but nothing tests that path. No archiver we can run produces them, so every fixture and round-trip test uses newer methods. A slip in the old hashing, the run-length step or the 12-bit code unpacking would go unnoticed. I want a test that builds members in all three methods with known contents. The extractor should unpack each one exactly, and its output should match arc and nomarch wherever those tools are installed and understand the method.

Today the tests cover members made by real archivers, plus hand-made members built with helpers such as `Stored`, which writes method 2 with a CRC-16 and a length, and `ArcBytes`. The crunch methods 5, 6 and 7 have no producer. To test them I have to write a small packer inside the test that emits the same bit stream the old ARC crunchers did. The packer only needs to be correct, not fast, so a `std::map` keyed on (predecessor, character) is enough to find table entries.

The packer starts from the plain data. Method 5 packs it as is. Methods 6 and 7 first run-length code it. A run of three or more equal bytes becomes the byte, then 0x90, then the count, and a run is capped at 255. I will choose input with no 0x90 byte, so the packer never needs to escape a literal marker. Then comes LZW with 12-bit codes. What sets these methods apart is where each string lands in the 4096-entry table.

Methods 5 and 6 take `(pred + c) | 0x0800`, square it, shift right by 6 and keep 12 bits. Method 7 multiplies `pred + c` by 15073 and keeps 12 bits. On a collision the packer follows the `Next` chain to its end. From there it probes linearly from 101 places further on until it finds a free slot, then links that slot into the chain. The 256 single-byte entries go in first with predecessor 0xFFFF. After that, new strings are added only while room remains, so the table fills and then stays fixed. The codes are packed two to three bytes. An odd final code takes two bytes, with its low nibble in the high half of the second byte.

The input should exercise every path. I will use about 200000 bytes of words drawn with a seeded `std::mt19937`, so the table surely fills and the full-table path runs. Repeated words also trigger the case where a code is used right after it is defined. The word "aaaaaaa" gives runs the RLE step must handle. A stored one-byte member "x" goes first, so the crunched members are not at the start of the archive. It also gives nomarch's concatenated output a fixed prefix.

The test writes one archive with the stored member and all three crunched members, and runs the extractor. It checks that no error is raised and that each of the three output files equals the plain data exactly. If `arc` is present, it also extracts into its own subdirectory and must give the same three files. That confirms my packer matches the real format and is not merely agreeing with our own decoder. Nomarch does not know method 7. So for nomarch I drop that member, write a second archive, and expect "x" followed by the plain data twice. The tool checks are skipped when the tool is missing.

The file needs `<QDir>` to make the subdirectory for arc and `<map>` for the packer's index. `HaveTool`, `RunTool` and `NomarchOutput` are probably the helpers the existing comparison tests already use, but I still need to check their signatures. If the extractor mishandles any of these methods, that would have to be fixed alongside the test.